The front panel, lid and simple side panel generators each take the whole workbench. They read their own sizes from the box table and then draw. Because of this, a generator cannot be drawn with sizes read somewhere else. A full sheet cannot hand each part a pen at its own origin. Which rows get read, and in what order, is hidden inside the drawing code.

I want the drawing code to take the pen, the sizes, the options and the screw table directly, with the reading left to the commands. The front panel and lid should live with the shared box parts rather than under the folding box. The simple box tests must still produce exactly the same EPS output.

These tests check the simple box set in two ways. The first rebuilds the set from its six generators, each drawn alone at its origin, and compares the result with the set's output. It keeps the generators in a table of `void (*)(Workbench&)` pointers with origins (0, -125), (-135, 0), (225, 0) and so on. The `simpleBox` helper starts a box document and calls `drawFrontPanel`, `drawLid` and `drawSimpleSidePanel` on the workbench, then splits the document into three parts. Once the generators take `(Pen&, const PanelSizes&, const Options&, const ParamTable&)`, neither the pointer table nor those calls compile. The includes also have to point at `box/front_panel.h` and `box/lid.h` instead of the folding headers.

For the table, I wrap each generator in a small lambda. The lambda reads every size from the bench's tables with `allPanelSizes`, then calls the new signature with `wb.pen`, `wb.options` and `wb.screwTable`. The lambdas capture nothing, so a plain function pointer would still work. I type the table entries as `std::function<void(Workbench&)>` anyway, which states the intent and leaves room for a capturing wrapper later.

In `simpleBox` I read the sizes once and pass the same `PanelSizes` to all three calls. Reading them three times would give the same result from a fixed table. Reading once is not how a command now works: each part reads its own rows when its turn comes and hands them down.

One edge case: the tests no longer exercise per-part row reading or bad-cell reporting. The bench's tables are valid, so reading every row cannot throw. Error ordering belongs in the command tests. The assertions that must still hold are the ones already here: six `stroke` lines, the last line being `stroke`, the first line `0.000000 -125.000000 moveto`, each part's body identical when drawn alone from its origin, and exactly three parts from `simpleBox`. Together these show that changing the signatures did not move a single coordinate.